Crack-stress computation and the shear-zone limit search trust the mesh data in the section state. A layer whose node id lies outside the node array, or a layer count larger than the layer array, causes reads past the end of those arrays. Instead, such layers should add no demand and give no node values, so a malformed mesh cannot read outside its storage.

Today ComputeCrackStresses and FindShearZoneLimits probably loop up to state.LayerCount and index the node arrays with each layer's NodeBottom and NodeTop without checking either. If LayerCount is larger than the number of entries in LayerDefs, or a node id such as 999 is past the node array, they read memory they do not own. Rejecting the whole state would also stop valid layers from being evaluated, so I want bounds checks where the values are read. The loop should stop at the smaller of LayerCount and the real size of the layer array, and any layer that points at a missing node should be skipped. A skipped layer then adds no demand and gives no node values, and the same checks are needed in the tension-zone limit search.

The test builds one bar layer and cracks the lower layer with a large demand. It then sets LayerDefs[1].NodeBottom to 999 and LayerCount to 7. It checks that the bar's List0Second value and LongBarExtra[0][0] stay at exactly 0, because without the lower layer's demand the bar does not crack. It also checks that FindShearZoneLimits still returns kTop for the upper limit.